The updater's device scanner can start probing a pedal while that pedal is still being programmed. Its pause is a single on/off switch, so any one resume, from the update controller's pedal search or from a scanner reset, clears every pause at once, including the one an update in progress depends on. Pauses should stack: each holder releases only its own, and a reset should leave them in place. The view model should also own the scanner it starts and stops instead of reaching for the global, and the misspelled `isConnectionUnsuported` should become `isConnectionUnsupported`.

Today `CoreViewModel` calls `DeviceScanner::Instance()` wherever it needs the scanner: in the constructor to start the daemon, in `close()` and the destructor to kill it, and in `scanPass`, `reinstall`, `runTask`, `runDfuPhase`, `announceResult`, `reselect` and `versionReported`. `runTask` pauses the scanner before programming but never resumes it in a paired way. It relies on the scanner's reset, which is documented to end with the scanner resumed, and `announceResult` calls `reset()`. Meanwhile the update controller's `scannerResume`/`scannerPause` also hit the same global switch. Since the gate is a single bool and "one resume() undoes any number of pause() calls", a resume from one place silently lifts another owner's pause. That is how the daemon can reach a pedal mid-programming.

The fix belongs in the scanner: count pauses, have `resume()` return whether it actually ended one, and stop `reset()` from touching the pause state. With that in place, the view model has to manage its own pause explicitly. I'll hold a `PauseGuard` for the programming window. Because `announceResult` must run with the scanner free, I keep the guard in a `std::optional`. I reset it right before the result phase, and every early return still releases it on scope exit. In `runDfuPhase`, after the bus reset, the pedal has to be found again. There I use a `LiftGuard`, which lifts exactly one pause for the search and puts it back afterwards. If nothing was paused, it lifts nothing and puts nothing back. The controller gets the same treatment: `scannerResume` remembers whether it lifted something, and `scannerPause` only puts back what it lifted. Other owners' pauses stay.

Instead of keeping the scattered singleton calls, I'm storing a `DeviceScanner* const scanner_` taken once in the constructor. I hand it to the controller with `setScanner`, and I expose it through `scanner()` so the command line and desktop bridge use it from there. The controller falls back to `Instance()` when no scanner is set, so other callers of it keep working. The underlying object is still the singleton. The point is a single place of ownership, not a different instance. Along the same lines, `reopen()` moves into the model: the wrapper currently restarts the daemon and the thread itself, and it now just forwards the call. The wrapper can also take ownership of the model through a `unique_ptr`, cutting its lifeline before destroying it, so the model's destructor and its `killDemon` actually run.

The edge cases are mostly about balance. If `runTask` leaves through a failure path, the optional guard's destructor still resumes. If `LiftGuard` finds no pause because the scanner was never paused, it must not add one on exit. `reinstall` calls `reset()` after a lost pedal. With reset no longer resuming, I need to check that no stray pause is left held at that point, or the restarted scanner thread would stay stuck behind the gate. Whatever path the controller takes, a lift it performs has to be put back before the task's own guard releases, or the count goes negative. `resume()` returning false when none is in force should prevent that.

The misspelled `isConnectionUnsuported` gets renamed in the model, its header and the wrapper together. Any QML or other callers of the old name still need a look.

Tests should pin down several things. Two pauses need two resumes before the daemon runs. `resume()` returns false when nothing is paused. `reset()` keeps the pause count unchanged. A `LiftGuard` restores exactly the state it found. After `runTask` returns, by success or failure, the scanner holds no pause from the model. And a concurrent second pause survives the controller's resume during the pedal search.